When the executable text extraction saves menu.txt and Vals.txt, a failed flush or close while finishing Vals.txt still leaves menu.txt replaced by the new text beside the old Vals.txt. The two files should not disagree after a write error. Any flush or close failure on either file should leave both earlier text files untouched. Only a failed rename may leave the pair mixed.

Today `ExtractExeText` calls `text_file.Commit()` and then `values_file.Commit()`. Each `TPendingFile::Commit` syncs the stream if it replaces a file, closes it, and then renames it over the final path. So the text file is already renamed before Vals.txt is even flushed. If that flush or close then throws "Stream write error", the new menu.txt sits beside the old Vals.txt. The current test comment even admits this: a failure at the second file leaves the first one new. I split the sync-and-close part of `Commit` into its own `Finish`. It returns early once the stream is gone, so `Commit` can still call it unconditionally. The extractor finishes both files before renaming either. I keep the text file first because the translator's editor probably holds that one, so a held file fails before Vals.txt is touched.

A rename failure after the first rename succeeds still mixes the pair, and I can't avoid that without a transactional rename, so the comments say so. The test adds a failed flush and a failed close aimed at Vals.txt, probably by letting the first sync or close succeed via `FailSyncs(1)` and `FailCloses(1)`. Both cases must report "Stream write error" and leave both earlier files as they were.